The parameter table that defines every plugin parameter (id, display name, kind, range, default, unit, centre and choice text) is called a "spec" throughout this file: the struct, the array and the loop variables all use that word. That clashes with how "spec" is used elsewhere in the project and makes the table read like a specification rather than one entry per host-visible parameter. I want the naming in this file to describe these entries as rows of a table. Behaviour must not change: the same parameters, in the same order, with the same IDs and version hint.

Right now the file declares a ParamSpec struct and a kSpecs array. The array lists each parameter in host layout order, and a static_assert ties its size to kNumRawParams. makeParameter takes a const ParamSpec&. createParameterLayout loops over kSpecs with a variable named spec, and parameterIds builds its cached StringArray from spec.id. Nothing is wrong functionally. The issue is vocabulary: "spec" makes each entry sound like a design document, when it is really one row of a flat table that maps directly onto one host parameter.

I'm going to rename the struct to ParamRow and the array to kRows, and rename the loop variables in createParameterLayout and parameterIds to row to match. I'll keep makeParameter's parameter named s. Its body reads fields through s, so leaving it alone keeps the edit small. I'm not reordering entries, not touching field names, and not changing the static_assert condition, which just switches to kRows. The comment about layout order never changing still applies word for word, and kVersionHint and kStep stay as they are. The names seem to live only in this translation unit, but I still need to check whether any other file names ParamSpec or kSpecs before I drop them. I'd rather not keep an alias, because that would keep both words alive.

Since this is only a rename, the compiler catches any reference I miss. A useful test pins the order of parameterIds() and the parameter count against kNumRawParams, for example that the first IDs stay repeat_mode, global_seed, flux and that the last is key_track. That way the rename can't quietly reorder anything or break saved sessions.